Translation lookups for fixed text take plain strings, so any string can be passed as a message key without anything marking it as one. Keys should be explicitly marked at each call site. That makes a wrong string passed as a key visible in review, and lets translatable text be found reliably.

The declarations here for LineaListaAparato, DetallesAparato and AyudaExpansion take a TraductorMensajes, and the definitions call it with bare string literals such as " de " or " W, alimentado con ". The building calculation does the same: it stores a lambda over std::string_view, and its Parar, Cuenta and NoNegativo take string_view keys. Nothing tells a lookup key apart from ordinary text. I will switch these functions to a Traductor that takes a Clave and wrap every literal key in Clave(...). The fallback lambda in CalculoB then returns k.Texto(), and Parar hands the Clave straight to Error. Changing the parameter type, rather than just documenting which strings are keys, makes the compiler catch a plain string passed where a key is expected.

The Spanish text of each key, its leading blanks and the "%1" placeholders stay exactly as they are. The unit text " W, ", " V, ", " A" and the "%)" suffix are not keys and stay plain strings. The file-form padding from NormalizarTexto is unchanged. Every other caller and declaration that still takes TraductorMensajes has to move too, for example ConstruirInformeEdificio, DetallesAparatoEdificio, ConstruirUnifilarEdificio and MostrarTorreUnifilar. A test should check that an identity Traductor gives the same lines and details as before, and that AyudaExpansion returns the right text for a zero percentage and for a nonzero one.